The player benchmark builds a one-minute, six-camera 1280×960, 36 fps test event in the system temp folder and caches it, but that generate-once-and-cache logic is private to the benchmark. Other benchmarks and real-playback checks that want the same footage cannot reuse it. They would have to copy it or generate their own. The same cached event should be usable from more than one place, generated once and shared.

Today `cachedEvent` sits in the benchmark's anonymous namespace. It picks a temp folder whose name encodes the parameters (60 s, 6 cams, 1280x960, 36 fps, 9000000 bps). If a `complete` marker exists, it walks `TeslaCam` for the first directory whose name starts with "20". Otherwise it wipes the folder, fills a `sample::LibrarySpec`, calls `sample::writeLibrary` and writes the marker only on success. Since it is file-local, nothing else can call it. I'll move it into a small header that this file includes, and keep `kFps` here because `cpuSeconds` and the rest of the benchmark still use it. I prefer this to copying the function, because a second copy could drift from the folder name that keys the cache. Two callers with slightly different specs under one name would silently reuse the wrong footage.

The moved helper can no longer see this file's `kFps`, so the header has to carry its own 36 fps value. I need to keep that in step with the "36fps" in the folder name. The behaviour has to stay exactly as it is. The marker goes down only after `writeLibrary` succeeds, so a half-written folder is cleared on the next run, and a failure returns an empty path with `error` filled in. The header is included from more than one translation unit, so the function must be inline or internal to avoid duplicate definitions. A check worth having: two callers resolve the same event directory, and the second call does not regenerate the footage.